The status line repeats the connection's counts that the indicator already shows, because it receives the state's whole text. It should show only the connection's state, and be marked as a failure exactly while retrying or not recording, so the two displays stop duplicating each other.

Today the class declares stateChanged(text, failure) in its own signals block, wedged between ShowStatus and Reset, with a comment saying it carries the whole text for the status line. ShowStatus puts both the state and the counts into the indicator. If the status line also gets the whole text, the counts probably appear twice. I keep the signature unchanged, so existing connections still compile. What changes is the contract: the text excludes counts, and failure is true while retrying or not recording. I rewrite the comment to say exactly that, and I move the signals block after the public methods so it no longer splits the public section.

The emitting code in the implementation still needs a look. It probably builds a single string that includes the counts, and it has to emit the state text on its own. The failure condition there should match the new comment. A test should check that the emitted text contains no counts. It should also check that failure is true exactly while retrying or not recording.